A language pack of any size is read in full today, so a damaged or oversized file can use up the editor's memory. Loading a pack over 64 MB, whether for the header only or with its strings, should fail straight away with an error that says the file is too large.

Right now CResourceFileReader::read throws a format error when the file is under 8 bytes, but it has no upper limit before it goes into the chunks. The counts in the payloads are trusted as well: readHeader loops over as many extra-data pairs as the count word claims, and readStrings loops over its entry count. A huge file or a damaged count can therefore make the reader do a lot of work or allocate a lot of memory. I'll check the file size before the type signature is read, next to the existing small-file check, and throw a localized CStreamError whose message says the file is too large (more than 64 MB). Both loadHeader and load go through read, so one check covers both. I'll also cap the string table's entry count by how many entries the remaining bytes could hold, and refuse an extra-data count larger than the remaining bytes could hold.

For the test, I'll build a valid pack and use resize_file to make it 64 MB plus one byte. Then I'll check that loadHeader and load both throw CStreamError with that message text. The value settings stores get matching tests with the same wording.